The call guard comes in two copies: one for bodies that return a new reference and one for setters that return a status. They share the same attach, catch and contract logic, so each fix has to be made twice, and every caller has to pick the right name. I want one guard that any body can go through, with unchanged results: the reference or null for value bodies, and 0 or -1 for setters.

Today `run_guarded` takes a body that returns `Result<PyRef>` and yields a `PyObject*`. `run_guarded_status` takes a body that returns `Result<void>` and yields 0 or -1. Both open a `detail::AttachedSection`. Both turn a failed result into a raised error through `restore_error`, send stray exceptions to `detail::restore_caught_failure`, call `detail::check_result_contract` with a failure flag, and abort at the boundary if anything escapes. Only the output type, the failure value and the success step differ.

I plan to fold them into one `run_guarded` that works out everything from the body. It takes `value_type` from `std::invoke_result_t<Body&>`, picks `int` or `PyObject*` with `std::conditional_t`, and sets a constexpr failure value of -1 or nullptr. I build that value with an immediately invoked lambda that uses `if constexpr`, because the two failure values have different types and one conditional expression cannot hold both. On success a `void` value gives 0 and anything else gives `release()`. Overloading on the result type would also work, but it keeps two bodies that can drift apart, which is the problem I want to remove. The contract check becomes `out == kFailed`. For setters this matches the old `status != 0`, because the status can only ever be 0 or -1.

`set_indent` and the call-guard tests have to switch to the single name. Other callers of `run_guarded_status` still need a look. The tests should pin four things: a `Result<void>` body returns 0 and leaves no error set; a failing `Result<void>` body returns -1 with the right exception raised; value bodies still return their object; and nesting still works.